The run log's container type and header still carry names inherited from a Delphi form unit (TListViewExUnit, LogList), and the options window has fields like SpinEdit1 and CheckBox3. Readers of the benchmark, tests and recorder can't tell what these things are. Give the log a name that says what it holds and use that name everywhere the log is touched, with behaviour unchanged.

This file is a timing benchmark. It fills a log with one entry a day, saves it compressed, and then loads it back repeatedly while timing the load and the record step. It also counts caption comparisons at several lengths to check them against n log n. Every part of it names the log type as LogList and includes log/TListViewExUnit.h. The rename to RunLog in log/RunLog.h goes through the whole project: the recorder's Record and TrimLog signatures, the e2e midnight test, the fuzzer, the Win32 file tests and the Wine fault tests all switch over. So this file has to follow, or it won't compile. The change here is mechanical: swap the include, change FillLog's parameter type, and update each place a log is constructed. That includes the one built with &CountingCompare, so I need to keep the constructor that takes a custom compare function.

I'm renaming rather than leaving an alias for LogList. An alias would keep the old header name alive and hide which call sites are still waiting to move. Nothing about the logic, the loops or the sizes changes. The only real check is that everything builds and that the benchmark's comparison counts and timings come out the same as before.